The program's identity (its version, its desktop application id, and the title shown in message box captions) is spelled out in several places. These are build macros in one file and a hard-coded "Тесмир 2.5.1" caption in another. They can drift apart at release time. All of them should come from one source, so a version bump updates everything consistently.

Right now SetProgramIdentity takes the application version from the TESMIR_VERSION macro through QStringLiteral, and DesktopEntryId wraps TESMIR_APP_ID the same way. Meanwhile the message-box caption is a literal "Тесмир 2.5.1" that nobody will remember to edit. The fix is to have one header, tesmir_version.h, provide the program's version, app id and title as UTF-8 constants. Each user then converts them with QString::fromUtf8. That replaces QStringLiteral, which needs a literal token and cannot wrap a named constant. I prefer a header over adding more compile definitions because the values become ordinary typed symbols that the caption file can include too.

The app id must stay byte-identical, because setDesktopFileName ties the window to the installed .desktop entry. The title carries Cyrillic, so it has to stay valid UTF-8. The build setup probably still needs a look, to see whether it generates the header or drops the old definitions. A test should check that applicationVersion(), desktopFileName() and the caption all match the header's constants.